The screenshot capture skips the real log-in path: it switches the main window into its logged-in state directly, so the log-in frame never hides its title and fields or re-centres. The captured logged-in screens should match what a user actually sees after logging in.

Right now captureAll calls window.enterLoggedIn with an empty account. That bypasses TLogin_Frames entirely. After a real successful log_on, the frame hides m_title and m_fields, adjusts m_panel, calls centre(), and emits loggedIn. The main window's switch is probably driven by that signal, so the capture produces a state that differs from real use. Calling log_on itself would need valid credentials and would warn on failure, which is no good for a capture run. So I'll split the post-check half of log_on into its own public method that takes the account. log_on will call it, and captureAll will reach the login frame through window.currentFrame() with a qobject_cast and call it with an empty account.

If the current frame is not a TLogin_Frames, the cast yields null and nothing switches. The capture then saves whatever is on screen, which is worth noting. The header needs the new declaration, and the capture file needs the TLogin_Frames include. A test should pin two things. After the capture step, the log-in boxes are hidden and the main window reached its logged-in state through the signal. And log_on with good credentials still hides the boxes and emits loggedIn with the looked-up account.